Stream playlist links such as HLS are currently downloaded over plain HTTP, which only saves the small playlist file and not the media stream it points to. Without a proxy, these links should record the actual stream, so users get the media they asked for.

Right now CreateTransferJob hands FTP to FtpTransfer and pnm/rtsp to PnmTransfer. Every other URL goes to HttpTransfer, which saves whatever bytes arrive. So a playlist URL gives the user only the index file. I will add a branch that sends a URL recognised by IsStreamPlaylist to HlsTransfer, but only when no proxy is set. With a proxy, HTTP stays the path, as it already does for FTP under a proxy. I place the branch after the FTP and pnm/rtsp checks so those schemes keep their own handlers. HlsTransfer gets the same host, path and port arguments as the other jobs.

A URL check alone misses playlists served from URLs that do not look like one. HttpTransfer::OnHeader therefore also looks at the Content-Type. If it is a stream playlist type, no proxy is used, and the URL is not already a playlist, it calls NoteStreamPlaylist and restarts the item. On that second pass the factory should choose HlsTransfer. The guard on IsStreamPlaylist(m_item->Url()) probably stops a restart loop, but that depends on NoteStreamPlaylist making later IsStreamPlaylist calls return true, which I still need to check. Tests should cover three cases: a playlist URL with and without a proxy, and a plain URL that answers with a playlist content type. The last one should restart exactly once and then record the stream.